The test helpers for the print windows are duplicated and inconsistent. Each test has to know which button starts printing in which window: Ok on the page window, Print on the back window, and a plain push button on the deck window. The shared press helper emits clicked instead of really clicking. Tests should be able to say "press print" on any print window, and the solid-colour back image should be available to every fixture.

Right now the shared `press` free function does `Q_EMIT clicked()` on the named `ImageButton`. That skips whatever a real click goes through, such as the enabled state. The fixture hides it with its own static `press` that calls `click()`. One test works out the button per window with a lambda `printPressed`: `QPushButton` "PrintKnop" for the deck, "OkKnop" for the faces, "PrintKnop" otherwise. Another test uses a ternary on `&faces`. These pick the same button in two places and could drift apart.

I'll make the free `press` call `click()`, which lets the fixture's shadowing copy go. I'll add `pressPrint`, which dispatches on the window's type rather than on an index or pointer comparison. `HeleDeckForm` gets its `QPushButton` "PrintKnop". `AfdrukForm` gets the `ImageButton` "OkKnop". Anything else gets the `ImageButton` "PrintKnop". A type check lets callers hand over just the `QWidget`. Both call sites then collapse to a single `pressPrint` call.

I'll also move `solid` from the own-backs test into the fixture and have `writeBacks` build on it, so the fill logic lives once. Callers need a look to make sure none relied on `Q_EMIT` reaching a disabled button. If a button is disabled when pressed, `click()` probably does nothing and the test's waits would time out. The tests that print, edit the margin and print again should still pass. They pin down that every window starts its work from the right button.